Today a policy file path such as "C:\Data\NUL.pol" or "COM1.txt" is treated as an ordinary file, but Windows maps these reserved names to devices in every folder, whatever extension or trailing spaces follow. Reading or replacing such a path should fail with a clear "not a file" answer, leaving the device untouched, instead of acting on a device.

The path helpers today only know how to find where the folders of a path begin, through PathRootLength. Nothing recognises the reserved device names. I am widening the header into a general home for Windows path rules and renaming it from PathRoot.h to Paths.h, so the includes, including the test's, need to follow. The file store can then answer ERROR_BAD_FILE_TYPE (222) for a device just as it does for a folder. The FileAccess comments promise that, but where the store checks it still needs a look. I take the last name after any backslash, slash or colon, which handles "D:lpt9.reg". I cut it at the first dot and trim spaces, so "aux.x.y" and "Con .reg" both count, and I compare without case. COM and LPT count only with a single ASCII digit from 1 to 9. The non-ASCII superscript digits are left to Windows.

Tests should cover the positive forms across folders, drives and shares. They should also check near misses: NULL, COM0, COM10, a bare LPT, "my NUL.pol", a folder named NUL that holds an ordinary file, and the empty string.